When a listing's longitudinal tables have their columns somewhere other than where the geometry engine writes them, the stick loader reads the wrong text without complaint. It should refuse such a listing and give a message that names the file and says which column header is missing.

Today LoadBridgeFile in the stick converter takes only the stream and the console. The walker reads fixed columns for point name, X, Y and elevation, and it never checks that the header holds those captions. A listing laid out differently is therefore read silently and gives garbage lines. The walker is gaining a check on the column header of each table it opens, and its refusal has to name the listing. So the loader needs the listing's name, and I am adding a string_view listingName parameter and passing it on through the walk options, together with the fields this loader reads. Checking against only the fields each loader uses, and not against every caption, keeps listings that move columns nobody reads from being refused.

The header comment also has to change. The load now reads to the end of the longitudinal tables, not the whole listing, and a moved column is one of the walk's refusals in abortMessage. StickRun passes files_.listing, and the tocamber loader and its callers and tests change the same way. A test should pin down that a header with a missing caption aborts with the file name and the column range, and that a well-formed listing still loads.